The triage that decides which calendar objects to write, leave alone or delete is one long function. Many locals and lambdas are shared across four loosely marked steps, so it is hard to follow and risky to change. Errors are also tested by their truth value, which reads ambiguously. A logging wrapper for grouping has outlived its callers. I want the triage laid out as clear, separately readable steps with exactly the same results and ordering for every mode. Error checks should say "ok" or "not ok" outright, and the unused grouping entry point should go.

Today TriageEvents does everything in one body. It indexes the existing objects by UID and keeps the error events of earlier runs apart in error_index and error_order. Then it walks the groups, matching each against the index, splitting masterless groups into per-instance groups when any instance is stored split, and pairing each group with the error event an earlier run left for it. Then it sweeps unseen objects, and last it removes error events whose fault is gone. The state is carried by locals plus the reject and take_error_event lambdas, and the masterless branch sits deeply nested inside the group loop. Each step's inputs and outputs are implicit, so a reader cannot see what step 3 depends on without reading steps 1 and 2.

I'll turn it into a small class in the anonymous namespace that owns the shared state: mode, the findings flag, the result, collected errors, index and index order, the error index and order, and the split UID storage. It gets one method per step. IndexObjects takes the objects and the standard logger. MatchGroups returns the set of seen UIDs. SweepUnseen takes that set and folds the old steps 3 and 4 together. Finish combines the errors into the result. The masterless split becomes a private method that returns false, having done nothing, when no instance is stored under its own UID. The caller then falls through to the plain "write new" path, just as the old nested if did. I prefer a class to free functions passing a bag of references because the lambdas already closed over exactly this state, and members say so directly. TriageEvents becomes four lines naming the steps.

The sweep's two branches collapse into one loop. Under kUnknown or kAll every unseen object is removed. Otherwise an unseen object is counted unchanged unless its UID is derived, in which case it is removed. That is the old behaviour, expressed once. Ordering matters and must not move: rejects during indexing, then writes and removals while matching, then unseen objects in index order, then stale error events in listed order. Keeping the methods in that call order preserves it.

There are a few edge cases. The seen set holds string_views into the groups' UIDs and into split_uids_. That is why the split UIDs stay in a deque, whose elements do not move as it grows. As a member it outlives MatchGroups, so the returned set remains valid through SweepUnseen, and the triager lives until Finish. Under kSourceErrors the index stays empty, so the split check finds nothing and returns false, matching the old any_of path. The error_index_.empty() shortcut for a group's own error event stays. The split instances still take theirs unconditionally, as before.

Alongside this, every error test becomes an explicit ok() or !ok(). That covers IsMasterless, the rejects, the source-missing-UID check, and the other files' uses in the removal and listing code, where the wider project is moving the same way. GroupEvents, the wrapper that printed the grouping lines to standard, goes. Its header comment should describe GroupEventsQuietly's lines instead. The DecideRemoval overload that grouped from raw events goes too. I still need to check that no remaining caller uses either one.

Tests should pin behaviour rather than structure. For each TriageMode they should check the exact to_write and to_remove sequences and the unchanged count, with fixtures covering duplicate paths (skipped with the log line), unreadable, multi-UID and UID-less objects, duplicate UIDs, and duplicate error events. They should cover a masterless group whose instances are stored split, some unchanged and some changed, and one with none stored. They should cover derived-UID objects swept under kErrors, and error events kept, rewritten or removed.